Spotting a frame that repeats the last one should cost little, but today every draw call is copied in full, with its texture and text, and a pixel buffer is kept alongside. I want repeat detection to stay correct while doing far less per call and per frame.

Right now submit takes a DrawCall by value, FrameReplay keeps each call whole with a texture reference and its text, and equality compares every field but the texture, using its content id instead. A whole frame of calls is retained to compare against the next one. On top of that the device keeps pixelsBefore_, which is probably a back-buffer snapshot kept to tell a still frame from a changed one. That is a lot of copying for a check that usually just says "same as before". I'll have DrawCall point at the caller's TexturePtr and compare frames by a hashed key per call. Only calls that are actually held back get copied, and those keep their own texture and string. submit then takes a const reference.

Whether the pixels changed can come back from the platform's present instead of a snapshot, so pixelsBefore_ goes. finishFrame's work moves into present. drawHeldBack drops its end argument, and drawFrameHeldBack(repeated) reports whether the stencil was kept. endFrame has to forget the frame once it is full. Tests should pin down three things: a repeated still frame takes presentUnchanged; a texture whose content id changes breaks the repeat; and text held back is still drawn correctly after the caller's string is gone.